The test for how the on-screen view's background relates to print/PDF output is unreliable. It renders documents without an explicit clip rectangle and only checks that a background property exists on the root frame. It should pin down the exact screen background colour (light grey E5E5E5) and confirm that the printable document renders white, so regressions in either path are caught.

The test lambda cornerOf paints a document into a 200×120 white RGB32 image via drawContents with no rectangle, then samples pixel (1,1). Without a clip rect, whether the root frame background gets painted at that corner depends on how the document lays out and sizes itself. So the sampled colour may not reflect the frame background at all. Passing QRectF(image.rect()) makes the paint area explicit and covers the whole image, so the corner sample means what the test intends.

The old check only asked whether the root frame format hasProperty(QTextFormat::BackgroundBrush). That passes for any brush, including the wrong colour. I am replacing it with a direct comparison of frameFormat().background().color() against QColor(0xE5, 0xE5, 0xE5), placed before the pixel checks so a failure points at the format rather than at rendering. The printable document must still sample white, which confirms the grey stays on screen only. The printToPdf path is unaffected.